When the clerk runs the month's payslips from the main menu through the report dialog and saves the result from its preview, the save dialogs propose no folder and no name. Printed from the payroll screen, the same payslip already proposes the firm's output folder and a name made of the layout and the period. Any road to a report should propose that same output folder and its own name, so saved files land where the clerk looks for them. The end-to-end main-menu tests should pin this down.

Today the main-menu end-to-end fixture's SetUp builds the payroll hooks with the payslips' routine and registers the payroll and report commands of the main menu inline, then starts the program. The test that prints the month's payslips through the parameter dialog checks that one dialog came up and that there were no errors. It never looks at what the preview was handed, so it cannot tell that the report dialog's road leaves saveFolder and saveBaseName empty. The payslip save-folder test elsewhere even pinned that empty proposal down as the expected behaviour. That expectation is what I am reversing.

The behaviour itself is set where the report dialog runs a report by name, ParForm::Spusti_zostavu_podla_nazvu. The unit-level payslip test now expects the output folder, the layout and the period, with the employee's personal number added when the dialog limits the run to one employee. In this file I want the same promise checked from the real menu. The preview recorder holds exactly one shown report, its saveFolder equals MyConsts::outputFolderOrDefault(), and that folder contains "DATA01", the firm opened in SetUp. That catches a proposal that merely falls back to some default not tied to the firm. The base name is "VP2005A_200703", the layout and March 2007 with no employee number, since the whole firm's payslips run.

Other end-to-end tests will want the same start and the same walk over the menus, so I am moving the shared pieces into the fixture header instead of copying them. The command registration becomes a static helper returning the hooks, payrollAndReportCommands, so SetUp reduces to starting with it. The recursive collection of visible, enabled, non-separator items becomes enabledItems. It takes a list of top menus and still skips the firm-opening and firm-deleting submenus by their object names. Closing a window as a clerk who goes on becomes dismiss, keeping the same order as before. A preview is accepted, a window with an "OKBtn" has it clicked so the centre or period choice keeps its value, any other QDialog is rejected, and anything else is closed. The special handling of the recapitulation form, which picks an insurer and clicks Button1, stays in the test, with dismiss as its else branch.

The recorder's preview dialog should now be parented to the asking window, as in the program, so the header builds its DialogPreviewHost with ui::askingWindow. That does not change what shown records, but the count assertion relies on the recorder still appending every preview. I also include the file-choice helper header here, probably so the save dialogs' proposals can be intercepted if needed. I still need to check whether it is used.

The edge cases worth holding are these. The output folder must come from the opened firm, not from an empty string. The whole-firm run must not carry a stray employee number left over from an earlier payroll-screen print. The preview count must be exactly one, because two would mean the name assertions look at the wrong report.